The test files declare their small case-table structs with one field per line. For aggregates that exist only to hold a row of test data, this drowns the data tables beneath them. We want these throwaway structs written compactly on one line. Readers should see the cases right away, and test behaviour should not change at all.

In the HTTP fetcher tests, FetchResult and the two local Case structs each list their members one per line. The Case structs are in the bodies/status/size-limit test and in the proxy-credentials test. The FetchResult members are result, defaulting to -1, and page. Each Case struct exists only to give shape to the brace-initialised cases array right below it, so the vertical layout adds bulk and teaches nothing. The connected-state test in another file has the same pattern, and I collapse its Case in the same way. Other test files may hold similar structs, and they probably need a look for consistency.

I keep every member's name, type, order and default exactly as they are. That includes the comma-joined const char* declarations in the proxy Case and the -1 default on FetchResult::result. The aggregate initialisers depend on member order, so reordering or renaming anything would silently shift values between fields. I considered replacing the structs with std::tuple, but that would lose the field names the loop bodies use. Because the change is purely about layout, no new test applies. What matters is that the existing tests compile unchanged and still pass with the same cases. That shows that no initialiser shifted and no default was lost.